Clicking the settings button can sometimes open the settings menu and immediately pick an item. This happens when the mouse release comes late and lands on an entry placed right under the pointer. A slow click should only open the menu. The menu-scale test should report a closed menu clearly rather than crash on it.

Today showSettingsMenu opens the popup with withMousePosition, so the menu's corner sits under the pointer. A press opens it, and if the release arrives after the menu is up, it falls on the first item and chooses it, which closes the menu. I'll anchor the menu to a one-pixel target screen area at Desktop::getMousePosition instead. JUCE then places the menu beside that area, below the pointer, rather than under it. I prefer this to filtering late releases in the result callback, because the stray release simply no longer lands on an entry.

The editor test SettingsMenuTakesTheWindowsScaleButStaysLegible clicks the button and keeps a raw pointer to the menu window while it pumps events. If the menu closes on its own, that pointer dangles and the test dereferences freed memory. I'll hold it in a Component::SafePointer, keep the wait from touching it once it goes null, and assert it is non-null before measuring. That way a self-closing menu shows up as a clear failure, "the menu closed by itself".